The check should judge a release source the way a real bootstrapper run now judges it, and today it does not. When a release digest is pinned, a user's run rejects a listing that doesn't match the pin, refuses bodies that grow past the expected size, and caps how large the version file may be. The check does none of this, so it can pass a source that real runs reject, or report different failure texts. It also has its own idle timeout for silent servers, which users never see. The check should match the user's run in all of these cases.

Right now `Check` fetches 'version_info.xml' and then each release file through `WebFetcher::fetch`. It passes no size limit. It reads the file list without looking at any pin, and a digest mismatch always gives the plain "does not match its SHA-256 digest" text. It also keeps its own notion of a silent server. `WebFetcher` sets a one-second timer, records `lastActivity_`, and after `idleLimitMs` returns `Silent`. `Check::silent` then adds a problem and sets `outcome_.stalled`, and `fetchRelease` stops its loop on that flag. Meanwhile the bootstrapper's pipeline is gaining pin handling. It passes a body limit and a hash flag to each request, rejects oversized bodies, and uses pinned wording in its failure texts. So the check is drifting away from the run it is meant to predict.

The fix is to make the check call the same pin helpers the pipeline uses instead of writing its own. `pinned()` is true when `request_.releaseDigest` is not empty. After the description parses, and only when it names source files, I compare it with `releaseMatchesPin`. On a mismatch I fail under "ParseXML" with the pinned listing text before any file is fetched. Downloading files from a listing the user's run would already reject tells the operator nothing useful.

Size limits go through a new `maxBytes` argument on `WebFetcher::fetch`, carried in `header.maxBodyBytes`, so the request manager enforces the cap the same way it does for the pipeline. The version file always gets `maxVersionFileBytes`, pinned or not. A release file gets its listed size from `description.fileSizes[index]` only when pinned and the index is in range; otherwise it gets -1, meaning no limit. The new `TooLarge` result maps to the version-file text or the pinned-file text. A digest mismatch uses the pinned wording when pinned, so the check's messages match what a user would read.

I'm dropping the check's own idle handling rather than keeping it next to the new limit. The stated aim is to behave as a user's run does, and a user's run has no such timer. A silent server should end the fetch by the manager's rule, whatever that turns out to be. That means the timer, `lastActivity_`, `idleLimitMs`, the `Silent` result and `silent()` all go. The loop in `fetchRelease` then walks every file again. Whether `outcome_.stalled` is still read anywhere, for example by whoever prints the outcome, needs a look; if nothing uses it, it should go too.

There are edge cases. A pinned description with no source files skips the pin comparison here, and later steps will report it. A pinned listing with fewer sizes than files leaves the extra files unlimited, which should match the pipeline; I should confirm that. Unpinned runs keep the old digest text and get no per-file cap, but the version-file cap applies to them too now. The include of `sha256_hash.h` moves to `base/` along with the header itself. `WebFetcher` also now reports an unanswered request through `unansweredRequestFailure` instead of the fixed "Can't Connect to server." text, and the check picks that up without any change on its side.

Tests should pin down several behaviours. A pinned listing that fails `releaseMatchesPin` stops under "ParseXML" with no file fetched. A body longer than `maxVersionFileBytes` fails "DownloadVersionInfo" with the too-large text. A pinned file larger than its listed size fails "DownloadFile" with the pinned too-large text, and unpinned it is accepted at any size. Digest-mismatch wording should follow `pinned()`. Finally, a server that goes silent on one file no longer stops the remaining files from being fetched and reported.